The benchmark that times a whole frame against Cairo and the render test that compares a large list drawn in parts with one drawn in one pass each carry their own copy of the same setup. Both load the demo drawing, repeat it side by side until there are enough items, and fit the view. The copies have already drifted: one checks whether adding a copy to the list fails, the other ignores it. Every benchmark main also repeats the same start-up and shutdown lines. I want one shared version of each, so the test and the benchmarks build the same scene and run the same way.

Right now the frame benchmark builds its scene in three local steps. loadDemo reads demo.json from the resource directory. tile takes the demo's extents and sets a 1.1 spacing factor, then grows the column count until columns squared times the item count reaches minItems, and appends shifted copies of the display list. fit resets the projection so the extents cover every item, then sets the view matrix from getViewMtx for the surface size. The render test's tiledDemo does the same work in one function, with its own 320 by 240 size. The only real difference is that the test returns false when addDisplayList fails, while the benchmark's tile throws that result away. A list that failed to grow would skew the timing without any sign, so the shared version should keep the test's check and return false.

I'll move this into a header beside the render tests, tiled_demo.h, exposing tiledDemo(gdx, minItems, width, height). The surface size becomes a parameter because the benchmark draws at 1920 by 1080 and the test at 320 by 240. Each caller keeps its own sizes. In the benchmark, scene() shrinks to one call to tiledDemo and then displListSort, which stays in scene because sorting is what makes the list look like one a window has already painted. getViewMtx takes height before width. I need to keep that order inside the helper, or a non-square surface would get a wrong fit without anyone noticing. The includes for filesystem, gdx_json and file_find are no longer needed in either file, nor are map and string in the benchmark.

For the mains, the two benchmark files shown both call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown. That sequence goes into ratio_reporter.h as runBenchmarks, which returns false on an unknown argument so main can return 1 as it does now. argc has to be passed by reference, because Initialize strips the arguments it recognises. The ratio printing after the run stays in each main, since each compares different benchmark names. Other benchmark mains probably repeat the same lines and are worth checking.

To verify, LargeListLooksAsDrawnInOnePass should still pass with 30000 items at its own size. The frame benchmark should still find BM_FramePrimitives_Qor and BM_FramePrimitives_Cairo in reporter.times and print their ratio. Passing an unknown flag should still end with exit code 1.